Several lines in the background download code no longer match the project's formatter style: one refusal message overruns the line limit, and a call is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter without changing any behaviour.

In BackgroundIdRefusal, the loop that rejects ids holding a control character returns its message in a single statement that runs past the column limit. In BackgroundDownload::Get, the SendLimited call is broken after the assignment rather than in the formatter's preferred layout. Nothing is wrong with what either function does. The text simply differs from what the formatter produces, so a format check or a fresh formatting pass would keep flagging or rewriting these spots. The same kind of drift probably exists in neighbouring files, such as the hidden-character helpers and SendLimited's own redirect handling, and those need the same treatment.

I want the formatter's exact output, not a hand-chosen wrap. For the refusal, that means moving the .arg(CodePointName(...)) call onto its own continuation line. For Get, it means opening SendLimited's argument list right after the assignment. Message text, argument order, ReplyLimits fields and Redirects::SameOrigin all stay as they are. The only check needed is that existing tests still pass and the format check comes back clean. No new test is needed.